When preloading is on and a load fails, the failure card is only built when its turn comes to be shown. The card should be readied behind the screen as soon as the failure is known. Then switching to it is as quick as switching to a preloaded page, instead of flashing or lagging.

Today failLoad packs the failure card into a std::function<void()> that captures the address, reason and start time and calls putCard. settle stores it in outcomeCard_, and switchWhenReady or the non-preload path just invokes it. Because the card is only a closure, nothing can get at its HTML early. So there is no way to hand it to the card screen ahead of time. I'll replace the closure with a plain struct Card holding the html and the reason text. settle then takes it by const reference, and the later call sites call putCard with its fields.

With the HTML in hand, settle can call card_->prepareCard when preloading is on and the outcome is Card. It must skip this while a switch is waiting or a card is already showing, because loading into the visible card page would disturb what is on the screen. CardScreen needs the new prepareCard, which probably tracks the held html and whether it has loaded so that showCard can skip reloading. A test should check that a failed preload still shows the right card and reason. It should also check that a card already on screen is left alone.